The benchmark that builds a huge data file carries its own copy of the zlib "deflate one chunk after a full flush and repeat its bytes" trick. A test file carries a second copy of the same logic. The benchmark copy also leaves a zero check value at the end, so the stream is not a fully valid zlib file. The wanted outcome is one shared way to build such repeated streams, used by both the tests and the benchmark, so the two stay consistent and the benchmark input is a well-formed file.

Today HugeTextDataFile in the benchmark builds a prefix holding a version tag, a record name "RecCustomer_V100" and a length of 1 << 30. It then drives zlib itself. It calls deflateInit2 with raw deflate, full-flushes the prefix, full-flushes one 1 MiB block of 'x' and appends that block 1024 times. It finishes with twelve zero bytes and appends four zero bytes where the Adler-32 belongs, relying on the reader never getting that far. A test file has a RepeatedZlib helper that does the same job properly: it combines adler32 values with adler32_combine so the trailer matches the whole payload, and zlib itself accepts the file. That leaves two near-identical run lambdas, one of them giving a bogus trailer.

I want to lift RepeatedZlib out of the test into a shared header, store/repeated_zlib.h, inside the storetest namespace. Both the test and the benchmark can then include it. The benchmark body becomes a single call, RepeatedZlib(prefix, 1 MiB of 'x', 1024, twelve zero bytes). The direct zlib.h include goes away, and the comment loses its description of the technique. The test drops its local copy and includes the header; its using-namespace storetest should keep the call sites working. One thing to check: the test helper uses EXPECT_EQ on deflateInit2. A header the benchmark also links against probably cannot depend on gtest, so the shared version needs some other way to report a failed init.

The payload keeps the same prefix, chunk, repeat count and suffix. The only intended difference in the benchmark input is a real check value in place of zeros, which the benchmark should not notice. The existing tests that use RepeatedZlib should still pass unchanged and are the natural check on the move. Building the benchmark confirms that the header compiles outside the test target.